The communication dialog tests are brittle and partly duplicated. The status-picture check asserts that the lamp and line-bar labels hold exactly the images from the picture helper, so any redraw of those icons breaks a test whose real point is that the pictures follow the link state. The crash-guard case repeats a behaviour that probably belongs with the profile tests. Across the suite, hard-coded line counts and overlapping simulator checks break whenever the table changes. Tests should pin down behaviour, not artwork or table sizes.

Right now the StoreButtonAndStatusPicturesFollowTheirRules test sets line status 1, checks the text "Online", and then compares the "lamp" label's pixmap with StatusPictures::Lamp(true). After status 0 it checks "Offline" and compares "lineBar" with StatusPictures::LineBar(false). That ties the dialog test to the picture factory's exact output and to its header. What matters is that the dialog changes both pictures when the link changes. So I'll take a snapshot of both images while online, switch to offline, and require that each one differs from its online snapshot. Then the StatusPictures include is no longer needed. One edge case is that each label must actually hold a pixmap in both states. If one didn't, two empty images could compare equal, and the EXPECT_NE would then catch that.

The CrashGuardMarksTheRunAndForcesTheSerialPortAfterACrash test drives the "Normal Shutdown" profile value through the dialog's lifetime and needs a NormalShutdown reader in CommWindowRig. The guard probably has its own coverage near Profile::LeaveCrashGuard, though that still needs a look before I drop it. If I drop the test, the rig's NormalShutdown helper goes too. The SetNormalShutdown writer stays.

The same cleanup reaches other suites. Literal counts such as 344 and 64 become a shared FileQueries helper that derives the factory and user row lists from the control table. The CLI clone test instead checks that no factory-level row is sent at user level, and that after the refused pass the camera has received twice the user lines. VirtualCamera keeps only what is specific to the camera. The other tests should still cover status text, store-button rules and settings-file clicks.